When the program is killed while a caption run is parsing, and the learner has just deleted or split a caption clip, the restart loses what the run needs to know. The clips the learner reshaped before the kill are held only in memory. A run that resumes after the restart can then bring back lines the learner deleted or undo a split. A run that does not resume should leave the clips as the learner left them. Separately, files being written or dropped at the moment of a kill should not linger after a restart or be adopted as the project's own. A caption import should also save the project's prior state rather than the processing state it shows while the file is copied.

Right now the header keeps the clips a project had before a run in `m_clipsBeforeRun`, a map in memory. `invalidateProcessing` removes from that map directly, and `forgetClipsBeforeRunIfIdle` drops entries once nothing is under way. Nothing of it reaches disk. `resumeInterruptedProcessing` can restart a run after a kill, but that run starts with no memory of what the learner deleted or split during the killed one. The parse result then overwrites those edits. The project record apparently already has `clipsBeforeRun` and `clipsSplitSinceRun` fields, so the state can live in the record and be persisted with it.

I'm adding three helpers. `dropClipsBeforeRun` clears both the map entry and the record's fields, and `invalidateProcessing` calls it instead of the bare remove. `recordClipsBeforeRun` copies the map entry into the record so the next save carries it. `resumeClipsBeforeRun` runs at load, after `resumeInterruptedProcessing`. For each project in `ready` it rebuilds the in-memory entry from the record. Every other project has its record fields cleared and is saved, because no run is owed and the clips already stand as the learner left them. Keeping the map as the working copy and mirroring it into the record seems simpler than making the record the only source, since the run code already reads the map. I still need to check every caller of `noteClipReshaped` so that each reshape records before the save is acknowledged.

Files in transit are the second part. `removeOwnFileOnceSaved` will now write its intent to the journal first and throw `FileError` when it can't, changing nothing in that case. At load, the storage hands back replayed intents. `settleFilesInTransit` deletes the unnamed ones, and it runs before the repair looks for files to adopt, since such a file is never one. At `end()`, when the journal is folded, pending saves are waited for first so the intents are settled before the fold. Whether the callers of `removeOwnFileOnceSaved` handle the throw still needs a look.

`CaptionImport` also gets `statusBefore` and `errorBefore`, plus a matching `restoreStateBeforeImport` overload, so `projectsToSave` saves the real state and a failed import restores it. The test should kill the child by SIGKILL after a delete or split is on disk while the run is parsing. On restart, the resumed run must keep the clip deleted, or keep the split pieces. A run that lands without a kill must behave the same.